Reading a game folder goes wrong on awkward input, and the user is not told. A folder that cannot be listed is silently skipped or cut short. Links inside the game folder are followed even when they lead elsewhere on disk. A pak that stores a name twice gives us the first copy, while the game reads the last. Entries whose data overlaps another's, and paks that inflate far more than any game holds, are not reported or bounded. Problems should be named once each in problems(), and reads should stay bounded.

Today AddFolder walks the folder with a directory_iterator, but the same error_code is also passed to is_directory and is_regular_file. A failed listing yields nothing and no message. List uses a recursive_directory_iterator and breaks at the first error, so one unreadable subfolder silently drops every file after it. Neither walk looks at symlinks, so a .pk3dir, a pak or a loose file reached through a link is read wherever it points. Problems go into a plain m_problems vector. Nothing stops the same message from being added twice, and Find, Read and List are const and could be called from several threads, so they have nowhere to record anything.

The entry index is inconsistent too. AddArchive builds each layer's byKey with emplace, so the first entry of a name wins. OpenGameModel scans entries linearly and keeps the last match. The engine reads the last. I am moving the index into the Archive itself, as byKey() and Find(), resolving to the last entry. AddArchive, Find, Read, List and OpenGameModel then all ask the same place. The Layer struct shrinks to a folder or an archive. AddArchive reports what the archive refused, plus the new overlapping() and duplicates() lists, each in plain words.

For the problems, I need a mutex and a set of messages already said, reachable from const methods. A std::mutex and a std::atomic cannot be moved, and GameFiles should still be movable. So they go into a Shared struct held by unique_ptr and created in the new constructor. Note() locks it, inserts into the set, and appends only the first time. problems() returns a copy under the lock rather than a reference. The same Shared holds the game's inflate budget. Read gains a limit and a tooLarge reason, which default to kMaxEntryBytes and an empty reason. Archive reads are charged against that budget, so a crafted pak cannot make the whole game inflate without end. SetInflateBudget lets callers or tests change it.

AddFolder gets its own error_code for the walk and a separate one for the per-entry kind checks, so a failed is_symlink no longer ends the listing. It notes the failure both when opening and when incrementing. An entry that is a symlink and whose target is not inside the folder, judged by IsInsideFolder, is named and skipped. In List I replace the recursive iterator with an explicit stack of folders. Each folder that fails to list is noted by name and the rest continue. Links to folders are not descended. Linked regular files count only if they resolve inside the root, and the start folder itself is checked the same way. I use lexically_relative instead of fs::relative, which can fail and touches the disk.

The edge cases I want right are these. An entry whose type cannot be read is skipped, not treated as an error for the whole folder. A link that stays inside the game is still honoured. The same bad pak opened twice, or a folder listed on every List call, reports its problem only once. Whether IsInsideFolder resolves links the way I expect still needs a look.

Tests should cover several things. A pak with a name stored twice should return the last entry through Find, List and OpenGameModel. A link out of the game folder, to a pak, a .pk3dir and a loose file, should leave it unread and noted once. An unreadable subfolder should not hide its siblings. A small SetInflateBudget should make a later archive Read fail. A moved GameFiles should keep its problems.